On a desktop with a dark palette, the about box and the splash window take their background and label colours from the system. The product name, drawn in navy or blue, and the "Control de Calidad" caption, drawn in black, then sit on a dark face and nearly disappear. Both windows should keep the light face they were designed on, whatever the desktop theme, so the branding text stays legible. This also needs a regression test that forces a dark application palette and checks that every text label in both windows stays readable.

The about box and the splash window are built with hard-coded text colours: a navy or blue for the label named ProductName and black for the "Control de Calidad" caption. Their backgrounds are probably not fixed, though. Where a window or label has no colour of its own, Qt takes it from QApplication::palette(). Under a dark desktop theme the Window and Base roles turn near-black, so dark ink ends up on a dark face. That is the bug. I still need to check how AboutBox and SplashWindow set their colours today, through style sheets, per-widget palettes or autoFillBackground. The fix goes in those classes, not in the test.

I could recolour the text for dark mode, but the design is a light face with dark branding text, and the product name's navy is part of that look. Pinning the light face on both windows and their labels keeps the design intact and removes the dependency on the desktop. The other labels, and the OK button, also need a look, because text that inherits the light WindowText from a dark palette would vanish on the pinned light face.

The test is what I can specify precisely. It copies the current application palette and sets dark values for Window, WindowText, Base, Text, Button and ButtonText. It installs that palette and restores the original with qScopeGuard, so later tests are unaffected even if an assertion returns early. It then builds a fresh AboutBox and SplashWindow, grabs each window to an image, and walks every QLabel whose text is not empty, which skips the picture label. For each label it samples the face one pixel in from the label's top-left corner. It takes the ink to be the lowest-luma pixel inside the label's rectangle, using the integer weights 299/587/114 over 1000. The face's luma must be above 200, and the gap between face and ink must be above 150. For ProductName, the ink must also be blue-dominant: blue at least 128, red and green below 40. The darkest pixel is where the glyph is solid, so anti-aliasing should not spoil the check.

There are a few edge cases. Sampling at the corner assumes the label's margin is plain face and not text or a border, so the layout has to leave that pixel clear. Every text label must have contrast against the face, which rules out any deliberately faint caption. The failure message names the window's objectName, the label text, and both colours, so the windows should have object names that make failures readable. I also declare the new slot in the private slots list.